Payload searches that the trigram index narrows to a small set of rows are still slow. Today the query walks payloads newest first and tests every row against the index's candidate condition before the LIKE. When only a handful of rows can match, most of that walk is wasted. A narrow search should cost roughly in proportion to its matches. Broad searches should keep stopping early under the limit. Results and their order must not change.

Right now searchPayloads builds "FROM payload p JOIN app a". When candidates.narrows() is true, it puts candidates.clause("p.id") ahead of the body LIKE, then orders by receivedAt DESC, id DESC with a LIMIT. For a selective term the planner walks payload in receivedAt order and checks the clause on each row until it fills the limit or runs out of rows. With a rare term that can mean scanning nearly the whole table to find a few hits. The list queries elsewhere have the same shape. Candidates now reports few(), meaning an upper estimate of at most kFew. When few() is true, the read should start from source() as "c" and CROSS JOIN payload on payload.id = c.cid, then sort that small set. CROSS JOIN fixes the join order, so the planner can't go back to walking payload first.

The clause and the source are two forms of the same restriction. With few candidates the clause is dropped and only bindSource() is bound, starting at index 1. Otherwise bind() runs as before. Everything after that is unchanged: the query, the optional appSlug, and the limit. Whenever narrows() is true the statement goes through db.prepare, as it did already. The list code needs the same two-way split, so its summary columns have to stop hardcoding "FROM payload". A test should run one set of rows through both paths and check that each gives exactly what a plain LIKE gives, in the same order. Pages should also split correctly when receivedAt ties. It should cover an index with nothing indexed yet, a partly built index, and a fully caught-up index, and check which way few() comes out for a common term and for a rare one.